The crash end-to-end suite checks that a report is recorded and uploaded. It does not check how heavy the crash handler's work is. Two things need coverage. First, the SDK log saved with a report should stay small, a few tens of KB, even when the process has hundreds of threads at the moment of the fault. Second, a stack overflow, on the main thread or on a pool thread, should be recorded and the process should end quickly, with a small log that names the possible infinite recursion. Without such checks, a verbose unwinder or a slow overflow path could regress unnoticed.

Today the host program has roles that crash plainly and roles that overflow the stack on the main thread, on a platform dispatch worker, and on a raw std::thread. The parent side of the tests runs these hosts and inspects uploads and the active folder. Nothing measures what the handler leaves in the report's sdk.log or how long the overflow path takes. A handler whose unwinder traced every CFA instruction, or walked many threads verbosely, would still pass every existing test.

I want two new tests. The first runs the existing "crash" role and a new role that spawns 300 extra threads before faulting. It asserts that the report's log mentions "Signal: 11", is no larger than a 64 KiB bound, and holds no "DW_CFA_" trace text. For the new role I keep each thread blocked in the kernel by reading from a pipe's read end that nobody ever writes to. I retry the read on EINTR so the threads stay parked when signals arrive. Threads that sleep or spin would be less deterministic about what state they are in at the fault. The role waits for the launch marker to disappear first, as the other roles do, so the SDK is fully started before the fault.

The second test times the stack overflow. A host exit code alone can't tell me when the recursion started, so the child writes the CLOCK_MONOTONIC nanoseconds into a file under HOME just before it calls overflowNow. The parent reads the clock once runHost returns. CLOCK_MONOTONIC is shared between processes on the same machine, so the difference covers the recursion, the handler and the exit. The write uses raw open/write so it adds almost nothing before the overflow. A failed open simply skips the note, and the parent then fails on the missing file.

The limit is deliberately loose. I expect roughly a tenth of a second unloaded and aim for under half a second, but I assert under 2.0 s so a loaded CI machine doesn't flake. I print the measured time and log size to stdout so trends stay visible even when the test passes.

Edge cases. Under the address sanitizer the overflow is caught by ASan itself, which exits, so that test skips when __SANITIZE_ADDRESS__ is defined. It covers "overflow-on-main" and "overflow-on-worker". The std::thread overflow role gets the start note as well, but this test doesn't run it. Each iteration must leave exactly one report in the active folder. So I add a helper that returns the sdk.log of the single active report, or "" when there isn't exactly one, and I clear the active folder at the end of every loop pass. A leftover report would otherwise make the next role read an empty log and fail confusingly rather than silently. I also assert the process ended by a signal before reading anything, so an early _exit with status 3 or 5 shows up clearly.

The handler side probably has to change as well. It needs a cap on the report log, no per-instruction tracing in the unwinder, and the "Possible infinite recursion" message for overflows. Those pieces need a look in the SDK sources. These tests pin the observable outcome: a bounded log, no CFA tracing, the signal noted, the recursion hint present, and a prompt exit.